When Velmo's fonts fail to load, the host prints a warning but carries on. It opens a window that can never show any text. Missing fonts should be a fatal startup error: report the reason and exit with a failure status before any window appears.

Right now SdlHost_Run sets the SDL hint, initialises SDL video and events, and gets through the setup that follows. Only then does it call ZebGlyph_Open. If that call fails, it prints "velmo: " plus the failure text, or "no fonts" when no text comes back, and keeps going. It still installs the host and starts the app thread. The user ends up with an open window that can't draw a single glyph, and the process never reports failure. The cause is twofold: the font check comes too late, and its result is ignored.

I'll move the ZebGlyph_Open call to the very top of SdlHost_Run, before any SDL call, and return 1 when it fails. The message stays the same. Running the check first also means the failure path has no SDL_Quit or window cleanup to do. The alternative, keeping the check where it is and tearing SDL down on failure, would still briefly flash a window and needs more cleanup code. One thing still needs a look: whether ZebGlyph_Open depends on SDL being initialised. I'd guess it doesn't, but I have to confirm it. A test should force a font-load failure and check three things: the return value is 1, the stderr message appears, and SDL_Init is never reached.